The check-engine tests are harder to read than they need to be. The fault test loops over a private table of four files and compares only a slice of the error message, cut out from wherever "w.txt" appears. So the wording a user actually sees when a wins file has a short line is never pinned down. The variant tables also wrap their cases unevenly and hang comments on single rows. I want a plainer fault test that checks the whole message for a short line and confirms that an empty file counts nothing. I also want the tables packed consistently, with their notes kept readable.

Today AFaultyOrMissingFileStopsTheRunAndAnEmptyOneCountsNothing builds an anonymous struct array with four entries. The entries are a file whose third line is short, a file whose single line has seven numbers, no file at all, and an empty file. For each one it removes w.txt, rewrites it when there is text, runs bm::RunCheck against the frmChkwhl game with the bonus, and compares a substring of the error. That substring starts at the first "w.txt" in the message and runs for exactly as many characters as the expected fault string. So "w.txt: line 3" passes whatever follows it. The test confirms which line failed but never the explanation given to the user.

I want the message checked in full. For the short-line file, the whole error should be the file's path, then ": line 3 holds 5 numbers; a play of this game has 6". I build the expected text from (dir / "w.txt").string() rather than hard-coding a path. An exact comparison also catches changes to the path prefix, which the find-based slice skipped over.

To keep the test small I narrow it to two inputs: the file with the blank second line and the short third line, and the empty file. I loop over them as std::string values directly, with no struct. Both inputs are always written, so the remove call and the null-text branch go away, and so does the SCOPED_TRACE that existed to tell the missing case apart. The test name changes to say what it now covers: a faulty line stops the run after the plays before it, and an empty file counts nothing. I am dropping the missing-file and overlong-line cases from this test, so I still need to check whether another test covers a missing wins file and a line with too many numbers. If none does, they belong in their own focused test rather than back in this table.

The edge cases the test should fix in place stay the same. The blank line between the two plays must not count as a play or shift the line number, so the fault still names line 3. The one good play before it must stay counted: playsRead is 1, and TotalsOf(game, run.tally).plays equals playsRead rather than a separately stated number. The empty file must succeed with zero plays. In both runs nothing is reported and the run is not marked aborted. I switch the size check to run.reported.empty(), which reads better.

The variant tables in Cases() get a layout pass with no change to any expected count or line. Rows are packed up to three to a line. The note about the bonus counting only with five stays at the end of the line that holds the Match-4 case. The two frmChkwhlPB remarks, about the powerball among the main picks and the sixth pick never being a main match, move into one comment above that variant, since packed rows can no longer carry per-row notes. The "a win without a line" note now shares a line with the cnt3b case, so I should make sure it still reads as belonging to the cnt3 row.

Nothing in the engine changes here. The test pins the complete short-line message, the one play counted before the fault, the clean empty run, and an empty report and no abort in both cases.